The shared CSV test helpers include a scanning wrapper that only two tests use. It hides the scanner's construction and the lifetime of the tuning it references behind a struct. The tests should build the scanner directly, and the helper header should drop that wrapper and its scanner include.

The csvtest helpers define a `Scanning` struct. It holds a `CSVImportTuning`, a `wxString` message, a `CSVScanner` and the `ResultCode`. The scan runs inside the constructor's initializer list. That only works because `tuning` and `message` are declared before `scanner`, and the comment notes that the scanner keeps a reference to the tuning. This ordering trap is easy to break. Callers also end up writing `scan.scanner.GetOption()` and similar chains. Only the stamped-file scan test and the blocks-of-lines test use it, so the wrapper buys little.

I'm deleting the struct and dropping the `CSVScanner.h` include from the helpers. In both tests I'll declare `const CSVImportTuning tuning = csvtest::Threads(threads)` and a local `message`, construct `CSVScanner` with the path and request, and assert `scanner.Scan(nullptr)` equals SUCCESS right away. The locals outlive the scanner in each loop body, so the reference stays valid. The test files probably need `CSVScanner.h` themselves now, and I should check that. The assertions themselves stay as they are.